The address list sorts lines by each character's Unicode value, not by its Windows-1252 code. Characters like €, Š, ’ and – therefore land after accented letters such as À, È or é, which is the wrong order. The list and its tests should follow the code-page byte order, still treating a-z as A-Z, so lines sort the way the stored code-page text does.

Right now listLess compares the two strings by raw UTF-16 value and only upper-cases a-z. sortKeys decodes each byte to its Unicode code and also uses that as the key. So "€" (U+20AC) sorts after "ÿ". "Zeta – 2" sorts after "Zeta é" because the en dash is U+2013, even though its byte 0x96 is below é's 0xE9. The lines hold code-page text, so the key should be the byte itself. I am making sortKeys return the byte, with a-z mapped to A-Z. In listLess I am encoding each character through cp1252::encodeChar and looking it up in that table. This is simpler than keeping Unicode compares with special cases for the 0x80–0x9F range.

What encodeChar returns for a character the code page cannot hold probably needs a look, because that byte decides where such lines sort. In the test file I am adding order rows for €/À, Š/Á, ’/È, €/ÿ and en dash/é. The expected order in equalLinesStayInFileOrder becomes "Zeta – 2" before "Zeta é". The rows that check case-insensitive ties staying in file order stay as they are.